Stopping a link that runs over a client stream to a sharing server is slow. The link's reader sits in a timed wait for incoming frames, and nothing can end that wait early, so every stop pays up to a full poll interval. The server is also starting to check whether in-process clients are still there by sending them empty frames. Those frames must never reach the link as data. The client stream should let a stopping link end the reader's wait at once, and should quietly absorb the server's liveness checks.

Today `clientGet` builds its answer one byte at a time from `client->frame`. When no frame is held, it blocks in `zpoller_wait` on a poller that watches only `inBound`, for `kPollMs`. The broker actor forwards every frame that arrives on `remote` to `inConnected`, whatever its size. A link that wants to stop has no way to interrupt the reader, so it has to wait for the poll to expire and for `aErrNotReady` to come back. Meanwhile the server side is moving to probe in-process clients with an identity plus an empty frame. The broker would pass that empty frame straight up, and the reader would treat it as a zero-length block.

For the wake I add a third inproc pair next to outgoing and incoming, made with the same `makePair`, and put its bound end into the poller. When `clientGet` sees the wake socket fire, it drains one frame and returns `aErrNotReady`, the same result as an expired poll, so callers need no new case. The send side runs on the stopping thread, not the reader's. ZeroMQ sockets are not thread-safe, so only the connected end is ever touched from outside, and `wakeLock` serializes concurrent wakes. I send with `ZFRAME_DONTWAIT` and destroy the frame if the send fails; a dropped wake only costs one poll interval.

Other options the code suggests are worse. Shortening `kPollMs` would make every idle reader spin more and still not give a prompt stop. Sending something through `inConnected` from the stopping thread would race the broker, which owns that socket. Destroying sockets under the reader is not allowed at all. The stream hooks the wake in through `aStream_SetWakeProc`, right after `aStream_Create` succeeds, so the link layer can call it generically. That is why `aStreamInternal.h` is included. I still need to confirm the link's stop path actually calls the wake proc.

Edge cases. A wake sent while the reader is mid-frame waits in the queue. It surfaces on a later poll as one spurious `aErrNotReady`, which costs nothing, and no data is lost because `inBound` is drained independently. `clientWake` checks `validClient` first. `releaseClient` must destroy both wake sockets alongside the others. For the probe, the broker drops any zero-size frame from `remote` before forwarding. That depends on real server frames never being empty, which I believe holds but still needs a look at how the server frames answers.

The inproc registry and the actor helpers (`zPair_Connect`, `zActor_Stop`, `zActor_Finished`, `zInproc_Serve`, `zInproc_Unregister`) do not belong in the client stream. The server uses them as much as the client does. I move them into a shared plumbing unit and include its header here. The client then looks up its local endpoint through `zInproc_Endpoint` instead of the file-local `inprocEndpoint`. Their declarations and the `zsock_t`/`zactor_t` forward typedefs come out of the client header, and the server sources include the plumbing header instead. I also call `zSys_Init()` at the top of `aStream_CreateClient`. It probably makes sure the messaging library's process-wide setup is done before the first socket exists, whichever of client or server is created first.

Tests should pin down three things. First, a link whose reader is blocked in `clientGet` stops well within one `kPollMs` once woken. Second, an empty frame from the server never reaches the reader, while a normal frame right after it arrives intact. Third, a wake that lands while bytes are buffered does not drop or reorder them. Creating and destroying many clients should leak no sockets, and concurrent wakes from two threads should not trip the thread sanitizer.